Each connection the local HTTP server takes from its window is marked close-on-exec only after it has been accepted. If another thread starts a program in that gap, the program can inherit the browser's connection and hold it open, so the connection does not close when the server closes it. Every accepted connection should be close-on-exec from the moment it exists. Separately, a peer that disconnects after the listening socket signals readiness but before the connection is taken must not block the io thread. Capacity handling and the back-off after descriptor or memory exhaustion should behave as they do today.

Today `accept()` calls `acceptor_.async_accept`, gets a ready `tcp::socket`, and only then calls `closeOnExec` on its native handle. Between the kernel creating the descriptor and that call, a fork-and-exec on another thread can copy the descriptor into the child. Asio's accept has no option to pass `SOCK_CLOEXEC`, so fixing the flags afterwards cannot close that gap. Putting a lock around spawning would mean changing every place that launches a program. The simpler route is to let asio only wait with `async_wait(wait_read)` and to take the connection myself with `::accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)`, so the flag is set in the same call that creates the descriptor. I then `assign` it to a `tcp::socket` on `io_` as `tcp::v4()`. If that assign fails, the raw descriptor has no owner and I have to `::close` it myself.

Once I call accept directly, readiness is only a hint. A peer can reset between the wake-up and my call, and a blocking accept would then hang the io thread. So in `bind()` I switch the acceptor to non-blocking after `listen`, and any error there goes through the existing `runtime_error`. After accept4 I split failures by errno. EAGAIN/EWOULDBLOCK, ECONNABORTED and EINTR mean nothing is waiting, so I re-arm `accept()` at once. Anything else, such as running out of descriptors or memory, keeps the `acceptPause_` / `kAcceptPause` back-off. A wait error that is not an abort goes down the same back-off path. The `makeRoom()` capacity logic and `no_delay` stay as they are.

accept4 ties this to Linux. I need to check whether other platforms build this file. `closeOnExec` may now be unused and can probably be removed, but that needs a look. Tests should check that a child spawned while connections are being accepted holds none of them. They should also check that a client that connects and resets at once leaves the server accepting later connections, and that the pause path still fires on real resource errors.